When `colvane-analyse map` gets an amp file and a DI file of different lengths, or a recording longer than the MAP recording can hold, it maps only part of the audio and says nothing about it. It also gives no warning when the files contain NaN or infinite samples. A user can't tell from the output which stretch of the files the map describes. The tool should warn on stderr in each of these cases. The JSON result should also state which stretch was mapped, next to the lengths of both files, in the same way `learn` now reports its analysed stretch.

Today `runMap` opens the track pair, calls `decimateLikeTheMapRecording`, runs `analyseMap` and prints `mapJson`. The output carries the passages, `spread` and `decimatedRate`, but nothing about the part of the input that fed them. If one file is shorter, the pair holds only what both files share. Past `kLongestRecordingSec` (600 s), the decimation probably stops at the recording limit. Both cuts happen silently. The reader now counts non-finite samples and reads them as silence, but nothing tells the user. The learn command is getting the same treatment, and `lengthsText`, `secondsText` and `reportNonFinite` are probably the shared helpers for it. I still need to check their exact wording and signatures.

Before decimating, I take the common frame count, `min(amp.frames(), di.frames())`, and the amp sample rate. If the frame counts differ, I print the lengths and how many seconds are mapped. If common divided by rate exceeds 600 s, I say the rest is not mapped. These are warnings, not failures, because a partial map is still useful. The reader refuses rates below 1 kHz, so dividing by the rate is fine. The non-finite reports must come after decimation, because the count only covers samples already read. For the JSON, I build a small `stretch` object. It holds `from` (always 0 for map), `seconds` (decimated sample count over `pair.rate`, guarded against a zero rate), and `ampSeconds`/`diSeconds` from the reader's new `seconds()`. I pass it into `mapJson` and emit it with `j.raw` after `decimatedRate`. Teaching JsonWriter nested objects would be a bigger job than one prebuilt fragment, and this matches how learn appends its stretch.

Tests should cover four cases. Unequal lengths must produce the stderr note and a `stretch.seconds` matching the shorter file. A file over 600 s must warn. Files containing NaN must be reported. Equal, short, clean files must print nothing on stderr and still carry `stretch` with `from` set to 0.